The sequence model is built from, and keeps hold of, the whole settings object, even though it only needs the options that shape sequence generation. This ties the model to every unrelated field (timeouts, agent, retries and so on) and makes it hard to build or test on its own. The model should depend only on its sequence-related options. Whenever settings change, for example when the options dialog is confirmed or a setting value is applied from a file or the registry, the model must still pick up the new options. Existing save and load behaviour must stay unchanged.

Today `TSequenceModel` is constructed directly from a `TSettings`, and every test here does that: `TSequenceModel model(settings)`, `loadedModel(loaded)`, `partialModel(partial)` and so on. Because the model sees the full settings object, it quietly reads whatever the caller last wrote. That is convenient, but it couples the model to the whole settings type. I want the model to receive only the sequence options it needs, through `settings.SequenceOptions()`.

Once the model holds its own copy of the options instead of a live view, it no longer sees later edits to `TSettings` by itself. So every place that changes settings after the model exists has to push fresh options with `Model.SetOptions(...)`. I see three such places. `ApplySettingValue` does it after `ClampToRange`, so the model gets the clamped value and not the raw one. `TForm_Option::Button_OKClick` does it after copying the spin-edit values and before `EnableToFieldsWithLinks`. The settings-file fixture's `StartUp` does it because tests change `Settings` after the fixture has built `Model`. I still need to check whether `LoadRegistrySettings` and `ApplySettingsLine` go through `ApplySettingValue` for every key. If any path writes a setting directly, it needs its own refresh. Other call sites that construct a model from settings probably need the same change.

I could keep a reference to a smaller options struct inside `TSettings`, which would avoid the explicit refresh. But then the model still points into the settings object and stays tied to how long that object lives. A value plus an explicit `SetOptions` keeps the dependency one-way and visible.

In this file the tests mainly need to construct the model the new way. Their existing assertions must keep holding: `LoadRegistrySettings` restores every field and `EXPECT_EQ(loaded, settings)` still passes, bad or missing values fall back to the `TSettings{}` defaults, and integer keys are clamped both through `ApplySettingValue` and through the store. A useful extra check is that the model sees the clamped option value after `ApplySettingValue`, since that is where stale options would appear.